In the save-as dialog, pressing Return while a folder is highlighted in the folder list should open that folder, the same as a double-click, and leave the dialog open. It should not save the typed file name into the current folder. Otherwise a user who is browsing with the keyboard can save a file by accident.

The save-as dialog has a name field and a folders list. A double-click on an entry enters it, and ".." goes back up; the existing test already checks that. What the current code does with Return inside the folders list still needs a look. If the list does not consume the key, the keypress probably reaches the dialog's default button, which accepts the dialog and saves whatever is in the name field. The behaviour I want is that Return on a selected row enters that folder just as a double-click does. The dialog stays visible and nothing is written. I'd route Return through the same handler that double-click uses rather than change which button is the default, so that Return in the name field still saves.

The test should reproduce the risky case: type a name, select row 1 (which leads into "sub"), and press Return on the list. It then checks that the path is now sub, that the dialog is still visible, and that no "unsaved.tc" exists in sub. After that it clicks ".." to get back, so the existing steps that follow start from the same state as before.